The recorder has no temperature alarms: nothing warns when a channel goes above or below a limit, or when the meter stops sending readings. I want limits per display (main and second) with a delay and a hysteresis, a unit, a no-reading timeout and an optional sound. These should persist in the settings file across runs, and a bad stored value should switch only that alarm off, with a message the user can act on, instead of being silently misread. Headless recording should report alarms on standard error and be able to run a command when one rises.

The settings store today reads and writes the general settings: ports, model, last device and serial, scales and rates. Write ends by syncing and then checking the QSettings status, and it builds a "could not be saved to …" message from FileProblem. Nothing in it knows about alarms, so any alarm rules the session holds are lost when the program ends.

I will store the rules in their own group. One prefix per display, "Alarms/Main" and "Alarms/Second", gets Low, High, DelaySeconds and Hysteresis appended. Beside those go Alarms/Unit, Alarms/NoReadingSeconds and Alarms/Sound. The status check and message at the end of Write move into a WriteProblem helper, so Write and the new WriteAlarms report a failed save in the same words. A missing limit is removed from the file and not written as some sentinel, so an absent key simply means no limit. Degrees are written through DegreesText, which keeps them locale-free.

Reading goes through a free ReadAlarmValues that takes a value lookup function. SettingsStore::ReadAlarms hands it settings_->value, and a test can hand it a plain map without any file. Numbers are parsed with QLocale::c() on the trimmed string and must be finite and within ±1e6. That bound sits far beyond any thermocouple and only keeps garbage out. Whole numbers go through the existing ReadStoredInt32 and are bounded to 0..AlarmRules::MaxSeconds, and Sound must be 0 or 1. A key that is absent quietly leaves the default. A key that is present but bad is listed as key = "value" and its alarm is off. Several further checks also turn things off and get noted. If Low is not below High, both limits on that channel are dropped. A unit other than "C" or "F" is cleared. A nonzero no-reading timeout shorter than MinNoReadingSeconds is set to 0. All the notes become one sentence, "These alarm settings could not be read and are off: …", and the problem string is cleared first so the caller never sees stale text.

I could have rejected the whole alarm group at the first bad value. Dropping only the offending alarm keeps the rest working, which matters more for a monitor. And naming the exact key and text tells the user what to fix by hand.

On the session side, the constructor should read the rules and append any alarm problem to settingsReadProblem_, joined with a space. The timer tick should evaluate the alarms and emit the events. SetAlarmRules applies the rules and writes them, while ApplyAlarmRules only applies them. The headless recorder takes its rules from the command line only, so it uses ApplyAlarmRules and never the stored rules. It also waits for a running alarm command before it stops. main passes the new command-line options through.

Tests should pin down several things. An empty store gives default rules and an empty problem. Written rules read back equal, including missing limits and hysteresis. Low ≥ High drops both limits and names the High key. A non-numeric value, an out-of-range delay, a bad unit, a too-short no-reading timeout and Sound=2 are each turned off and reported. Values with surrounding spaces still parse. A comma decimal is rejected whatever the system locale is.